The table of input cases in the AutoOptimisation test for reading the minutes field packs several cases onto each line. That makes it hard to scan, hard to review when one case changes, and likely to be reflowed by formatting tools. It should list one case per line, with the same inputs and expected results and no change in behaviour.

The test TheMinutesFieldIsReadAsANumberOfMinutes loops over an array of structs. Each entry pairs a text with an optional expected minutes value. The loop checks AutoOptimisation::minutesInterval against that value and prints the text if the check fails. Right now the entries are crammed two to six per line. Adding or changing a case means re-wrapping the neighbouring ones, and a diff of that is noisy. It also hides which inputs are accepted and which are rejected: "5", "05", "1.5", "5.", "100" and "1000" give a value, while "0", "0.0", "-5", "-", ".", "", "abc", "inf", "nan" and "1,5" give nullopt.

I'll put each brace-initialised entry on its own line and keep the order and values exactly as they are. The trailing comma stays, so a formatter keeps the vertical layout. The loop and the assertion message stay untouched. This is layout only, so nothing else has to change. Running the test afterwards just confirms that it behaves as before.